This fuzz harness for enumeration datapoint values starts with a long hand-kept header of "fuzz-sources" comments naming the source and header files to compile with it. The list is brittle and goes stale whenever dependencies move. The harness should build without that per-file list, with the header left describing only what the fuzzer exercises.

Right now the file opens with nine "// fuzz-sources:" lines. They name a chain of translation units: metadatapointenum.cpp, metadatapoint.cpp, obdmetadatapoint.cpp, the dictionary parser and translator files, domainobject.cpp, logger.cpp, and many bus subscription files, including several .h interface headers. The build probably reads these comments to decide what gets linked into the fuzz target. Listing headers beside .cpp files, and pulling in the whole bus subscription machinery just to decode an enum value, suggests the list has been growing by trial and error. Every refactor of those dependencies forces someone to edit this comment.

I am deleting the whole block and the blank line after it. The descriptive comment stays: the value is decoded from the cache and from a bus reply, and the input is a flags byte (bit 0 bounds), a minimum and a maximum of 4 bytes each, then the value's bytes. The build setup has to supply the sources some other way, most likely by linking the harness against a shared library target. That other side still needs checking. The check that matters is that this harness still compiles, links and runs its seed inputs once the comment-driven source list is gone.